When the beat marks that follow a note run long, the next note can land close enough that a mark sits nearer to it than to the note it follows. A singer takes the beat on the nearest note, so the score then reads wrong. The column's ink already keeps glyphs from touching. What is missing is a way to keep each mark nearer its own note than any other note, by a margin, while the next piece is placed down the column.

Today ColumnInk records only glyph outlines, and it answers clearance questions from them, such as bottomBetween and the outline clearance. That stops glyphs from overlapping but says nothing about which note a mark appears to belong to. So I plan to have the column also remember notes and marks by their ink centres, each mark carrying its own note and an owner. The new query, ownershipClearanceDown, returns the smallest downward shift t for an incoming piece. At that shift every recorded mark must be farther from each incoming note than from its own note plus margin, and every incoming mark must be farther from each recorded note than from its own note plus margin. A piece of the same owner is skipped through ignoreOwner, since the run's own arithmetic already spaces that.

There is no closed form across all the circles, so I iterate. The helper beyond pushes a single point just past one circle, with a small epsilon. Each pass takes the largest push, and the loop stops when nothing moves, capped at 32 passes so a pathological column cannot spin forever. Because each pass starts from t and takes the largest push, t never decreases. Clearing the column and comparing two columns must now cover the notes and marks too. Tests should check that each mark's centre lies nearer its own note than the next note, instead of only the old upper bound on the gap, and a page-wide check for mark ownership is worth adding.